When the folder-attributes dialog is opened on a drive line, it finds nothing for a drive root such as "C:\", so it has no attributes to show and nothing it can change. Separately, when a folder or drive refuses access, the error claims a ReadOnly file is being overwritten, which misleads the user. The dialog should show and edit the root's own attributes, and access-denied errors should use the plain wording.

Today DirectoryAttributes always goes through FindFileEntry. A drive root like "C:\" is not an entry of any directory, so it returns nullopt, and the dialog has nothing to show for the drive line. Any path ending in a backslash means the directory itself. For those paths I ask fs().GetAttributes on the path directly. I return nullopt when the result is kInvalidAttributes or lacks kAttrDirectory, so a missing "C:\gone\" still yields no boxes. Tests should pin down that a Hidden root reads back as Directory|Hidden, that "C:\d\" reads as Directory, that the gone path gives nothing, and that writing on the drive line changes the root and not a folder's bits.

The Report helper in this file sets Main.ErrorContext and reports with kContextOverwrite. That produces ReadOnly-overwrite wording, but in this file a denial comes from the folder or drive's own permissions. I switch it to a new kContextAccess (8) context, whose wording is the bare access-denied text. I also drop the Main assignment, which makes the model/state.h include unneeded. CreateShortcut has the same fault and gets the same fix. Its test, run as an ordinary user against a folder with mode 0555, should expect "Accesee Denied !".